The export command has two problems.

First, it silently writes over a file that already exists. One mistyped name can destroy an earlier export.

Second, its CSV output writes every stored value verbatim. A spreadsheet then treats some cells as formulas rather than text: for example, a name or note beginning with "=", "+", "-" or "@" that a family typed into a form.

What I want instead:
- Export should refuse an existing file unless the user adds `--replace`.
- By default, CSV cells should open in a spreadsheet as plain text.
- `--raw` should still write values exactly as stored.
- The summary line should say which of the two was written.

Today `csvField` does only two things: it doubles every double quote and wraps the value in quotes. `writeCsv` runs the header and every row value through it, then writes the result with a `QSaveFile`. `exportApplications` checks three things before writing: the `--kindergarten` option, the suffix, and that the target folder exists. It never asks whether the file itself exists, so the save simply replaces whatever was there. The CSV cells are therefore exactly what the store holds. A cell whose first character is a formula sign is evaluated when the file is opened. I also note that some spreadsheets skip a leading tab or carriage return before looking for that sign.

For the cell problem, I prefix an apostrophe when the first character is one of =, +, -, @, tab or carriage return. This happens before the quote escaping, so a value that also contains quotes is still escaped correctly. A leading apostrophe is the marker spreadsheets already read as "show this as text", and it keeps the visible value close to the original. Stripping the sign would change the data, and a leading space is not honoured the same way everywhere. Empty values are left alone.

The cost is that a genuinely numeric value such as "-5", or a phone number written with "+", also gains an apostrophe. That is why `csvField` and `writeCsv` take a `raw` flag, and `--raw` writes the values as stored for anyone feeding the CSV to another program. The header passes through the same function, for consistency.

The XLSX path needs none of this, because the spreadsheet file holds every value as text. So `--raw` with a non-CSV suffix is a usage error rather than a silently ignored flag.

For overwriting, I refuse with a usage error when the file already exists and `--replace` is absent. The message names the file and suggests both ways out. I place both new checks after the existing argument checks but before the `Store` is opened. That way a refused export touches nothing and fails fast.

The final summary line gains a CSV-only note saying either "as stored, formulas too" or that cells beginning with those signs were written after an apostrophe. A user can then tell from the output which form the file is in.

Tests should pin down four things:
- An export to an existing file fails and leaves that file unchanged.
- The same export with `--replace` succeeds.
- In default CSV output, a value beginning with each of the six characters comes out with one leading apostrophe, while other values are unchanged.
- `--raw` restores the stored text, and `--raw` on an `.xlsx` target is rejected.